The peer guard is meant to disconnect a peer that floods us with messages serving no transfer, but some floods get through. A connection on a session that has asked many peers for hashes is excused almost any volume of unexplained bytes, because every hash request the session ever sent counts as a reason for that peer's traffic. Requests we could never serve count as real work. Metadata-exchange messages, which no other plugin reports on, are never judged at all. A peer should only be excused for traffic that could really answer something on its own connection.

Today the meter's first window starts at the first look. `m_atStart` is still all zeros then, so `hashRequests` takes the session's whole count of outgoing hash requests, including every one sent to other peers before this connection existed. Each of them lets in `hashAnswerBytes` more unexplained bytes. On a busy v2 session that is enough to hide megabytes of keep-alives. Even after the first window, requests the session sends to other peers keep raising the allowance here. The engine has only the session-wide counter, so per-connection request counts are not available. What I can do is fix where the count starts and put a ceiling on what hash answers may explain over the life of a connection.

For the start, I give the meter a `start(hashRequestsSent, time)` that records the session counter at the moment the connection is made. The plugin builds its meter from a helper that reads `num_outgoing_hash_request` from the connection's `stats_counters()` when the native handle is still alive. A meter that was never started still begins at its first look, as before.

For the ceiling, I work out a budget from the torrent: how many 512-hash parts of piece layers the engine could ask for. Single-piece files and pad files have no layer to request. I double that for retries and add eight answers for block hashes of failed pieces. Then I multiply by the largest answer size. A torrent without v2 gets 0. The budget is set once the metadata arrives, and it is unbounded until then. On a window roll, only the hash part actually used comes off the budget, that is, the unexplained bytes beyond the other allowance, clamped between zero and that window's hash allowance. That way handshakes and keep-alives don't eat into it. I split the allowance into `otherAllowance` and `hashAllowance` so the subtraction is clear. To keep the torrent info around, `m_metadata` becomes a stored `torrent_info` pointer.

Requests are a separate gap. With metadata, every request is counted as transfer, even one the engine will reject. `can_be_served` repeats the engine's checks: piece index in range, a non-negative start, a length of at least 1 and at most a block (and no more than the piece length), the block inside the piece, and a piece we have. Anything else counts as idle. A throw from `have_piece` during removal counts as not servable.

Extended messages are always counted as non-idle. Other plugins report their own useless messages, but the library's ut_metadata does not. For messages arriving on receive id 2, I bdecode the dictionary. A request is useful only if we hold the metadata and the piece index is within the info section's 16 KiB pieces. A data piece is useful only while we lack metadata, with its index below 4096, and only the first time that index arrives from this peer. A reject, or anything else, is idle. I also return early while the body is still incomplete, so a message is judged once.

Tests should pin down the case of keep-alives after 10,000 session hash requests made before this connection: with the counter captured at the start, that must trip the limit. They should also cover the budget. With room for ten answers and the session asking a thousand times per window, six answers followed by four more must pass, and six followed by five must not. An integration case with a raw peer should also show that a stream of exchange messages the torrent can no longer use ends in `idle_message_flood`. The header comment listing what counts as idle needs the new kinds added.